The DATA-file reader and its tests do not follow the project's formatting rules. Some lines run past the column limit, especially the long refusal messages in the titration-block checks and the test helpers. The switch in ReportInputError mixes one-line case labels with multi-line ones. Tiny helpers such as LinePrefix and EchoText are spread over three lines when they would fit on one. Please bring these files into line with the formatter so the layout is consistent and later diffs stay small. Behaviour must not change at all, including every message and echo string.

The reader works as intended, so this is only a layout change. Each part needs a check that no string or control flow moves. In ReadTitrationBlock, two Refuse calls build a message by concatenating IntText(v), one very long literal, and IntText of NumReactants or NumSpecies. Those lines are well past the column limit. In ReadStoichAndReagents, the message for a zero species number is wrapped by hand in a way the formatter would not choose. The ReportInputError switch is uneven: codes 2, 3, 7, 10, 11, 14 and the default are squeezed onto one line each, while the others span several lines.

I want the formatter to decide the layout, not to hand-edit a style that the next automatic run would undo. With one-line case labels not allowed, every case body goes on its own line with its break after it. The default case keeps its trailing "code 1" comment next to its break, so the note is not lost. Short functions are allowed on one line, so LinePrefix and EchoText collapse to single lines. They still fit the limit, which is why the formatter joins them. EchoInt, EchoReal and EchoEnd are already single lines and stay as they are.

The one place that needs care is the long literals. The formatter breaks a long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same. I still check the split point by eye. "greater than the number of " followed by "basic components " must give exactly the old phrase, with one space between "of" and "basic" and a trailing space before the count. The species message needs the same check. A lost or doubled space would change user-visible text and break any test that compares message strings. The hand-wrapped zero-species message only moves its arguments onto one continuation line, and its text is untouched.

Other ways to fix the line length, such as moving the messages into named constants or a message table, would change structure for no gain. They would also drift from how the rest of the file builds messages inline. I leave the wording alone, odd phrasing included, such as "reatants" and "inputing". Fixing those would change what users see, and any test that checks the texts would need updating too, which this change does not do.

The test file for the reader gets the same treatment. The Body helper's long concatenation is re-wrapped, and the OneBlock signature is split. The EXPECT_NEAR call in ExpectRel and the separator cases table are reflowed, and the expected echo block in EchoOfASmallSystem is re-indented. The string pieces inside the test data must join into the same bytes, just as in the reader. If they did not, the tests would be checking a different input while still passing or failing for the wrong reason.

No new test is needed because nothing should behave differently. The existing tests are the proof. The refusal and report messages must compare equal to what the tests expect. The echo text in EchoOfASmallSystem must match character for character. The tokenizer cases must give the same outputs. Building and running the suite before and after, with identical results, is the check I rely on. A second formatter run should then report nothing left to change.